The shared test helpers still use the k-prefixed camel-case style for constants: the host-validator switch, its skip message and the fixed signing time. Meanwhile the library's own constants, such as the reserved digit count and the byte-range width, are now referenced as UPPER_SNAKE_CASE. Rename the test constants to that style too, so tests read consistently. Behaviour must stay the same.

The test support header declares three constants in the old style. kHostValidators is false under _WIN32 and true elsewhere. kNoHostValidators is the skip message explaining that pdfsig is a host program. kSigningTime is 5 March 2025, 14:07:09 UTC, built from time_t 1741183629, and it is also the default for try_sign's `now` parameter. The test files are to refer to agente::RESERVED_DIGITS and agente::BYTE_RANGE_WIDTH, so the library has probably moved to UPPER_SNAKE_CASE. The test-side names are now the odd ones out. I rename them to HOST_VALIDATORS, NO_HOST_VALIDATORS and SIGNING_TIME, and keep their values, the #ifdef structure and the skip text unchanged.

Every user has to be updated in the same change, or the build breaks. That covers the default argument inside this header, sign_with and format_of, the GTEST_SKIP guard in the cosigning test, the validator check in expect_valid_signed_pdf, temporary_of, and the SigningTime test. I also rename the file-local kSignedField to SIGNED_FIELD for consistency, and need to grep for any remaining k-prefixed uses. No new test is needed. The existing SigningTime test still pins the text "20250305140709+00'00'", which confirms the renamed constant keeps its value.